The AVX2 kernel set for MP3 decoding still uses the SSE2 requantization routine, so on AVX2 machines requantization runs no faster than on plain SSE2 hardware, even though it is a hot loop over every spectral line. Requantization should run at AVX2 width while giving exactly the same output as the existing scalar path, including sign handling and clamping of large values.

Today kAvx2 fills its requantize slot with Sse2Requantize, so even when AVX2 is available that step handles at most four lines per iteration and has to look up each |x|^(4/3) value on its own. The job is simple: take the absolute value of each integer, clamp it to pow43Max, look it up in pow43, multiply by gain, and put the original sign back. With AVX2 this maps onto an 8-wide loop: _mm256_abs_epi32 then _mm256_min_epi32 against the limit for the index, _mm256_i32gather_ps for the table fetch, a multiply, and an XOR with the sign bit masked from the input integer. Flipping the sign bit with XOR avoids a compare-and-blend, and it fits because the product of a table value and the gain should carry the sign of the input.

Whatever is left over after the last full group of eight, when n is not a multiple of 8, goes to kScalar.requantize at the matching offset. That keeps the tail logic in one place instead of adding a masked gather. Things to check: that gathered indices can never pass pow43Max, so the clamp has to come before the gather; and that a zero value, whose sign bit is clear, gives +0 as in scalar. Only the kAvx2 table entry changes. A test should compare this kernel against kScalar bit-for-bit for n values not divisible by 8, with negative values and values above pow43Max.